The condition and select traversal helpers name their worklists `todo`. A case-insensitive search for outstanding TODO notes keeps landing on these ordinary locals, and a reader skimming the code may take them for leftover markers of unfinished work. The worklists in `Condition::mentions_done`, `rename_in_condition`, `condition_depth` and `select_depth` should carry a neutral name, so that only real notes about unfinished work match such a search. Every function must behave exactly as it does now: same results, same traversal order, same handling of nested `All`/`Any` conditions and select arms.

Each of the four helpers walks a tree without recursion. It seeds a vector with the root (or, in `select_depth`, with every top-level step at depth 0), pops from the back until the vector is empty, and pushes children as it goes. `mentions_done` returns true on the first `Done` it meets. `rename_in_condition` rewrites the robot name in `RobotDone` and the similar robot-bearing alternative, and pushes the members of `All` and `Any`. `condition_depth` carries a depth starting at 1 and keeps the maximum. `select_depth` carries the arm depth of each step's list and raises the maximum to depth + 1 for every arm it finds. The logic is fine. The only trouble is the word `todo`, which collides with searches for TODO notes.

I'll call it `pending`. It says what the vector holds, nodes not yet visited, and nothing searches for it. I could fold the four loops into one shared traversal helper, since `members_of` already serves two of them. But `rename_in_condition` needs mutable pointers and visits through `std::visit`, `condition_depth` and `select_depth` carry a depth beside each pointer, and `select_depth` walks steps and not conditions. A shared helper would need templates or callbacks for a change that is only about a name, so I'll rename in place and leave the structure as it is.

The rename has to reach every use, including the ones inside the visitor lambdas in `rename_in_condition`. Those lambdas capture by reference, so they name the outer vector directly. If I miss one, the build fails, so the compiler will catch it. The structured bindings `const auto [c, depth]` and `const auto [step, depth]` don't involve the vector's name and stay as they are. So does the inline comment on the vector in `select_depth`, "a step and the arm depth of its list". Push order and pop order don't change, so the order in which nodes are visited doesn't change either. That matters only for `mentions_done`'s early return, and even there the result is the same.

Other traversals in this file, for instance around `enumerate_selects`, may still use a `todo` local, and I should check before I call the sweep done. The same goes for the rest of the project: any other worklist named that way should probably get the same treatment for consistency. Alongside this, some comments elsewhere are getting wording changes. The observation and control comments now say "spec" instead of "specification", and the gait-resolution header speaks of a "gait record". Those touch comments only, not code.

No new behaviour needs a test. The existing tests for the depth limits, for done detection and for robot renaming should pass without edits. If any fail, the rename went wrong. Afterwards, a case-insensitive search for "todo" in this file should come up empty, or match only genuine notes.